A web lookup resolves the page's host name before deciding whether it may be fetched. That resolution can hang for as long as the system resolver likes, and it ignores a stop request. An agent run that is cancelled then stays stuck inside it. The host lookup needs a bounded wait, and a stop request must end that wait at once. Callers should be able to tell an answered lookup apart from a timed-out one and from a stopped one.

Today resolvedHostAddresses answers synchronously with an optional list of addresses. The blocking call underneath cannot be interrupted, so a caller that wants a deadline or a cancel has no way to get one. I am adding a second entry point that takes a time limit, a std::stop_token and a resolver function. It runs the resolver on a detached thread and waits for it with condition_variable_any::wait_for, whose overload takes both the stop token and the limit. A detached thread is needed because the blocking call cannot be cancelled and joining it would bring back the hang. That means the thread may outlive the caller. So the mutex, the condition variable, the done flag and the result live in a shared_ptr that both sides hold. The thread captures the host and the resolver by value, and the resolver has to own whatever it touches; the HostResolver comment in the bridge needs to say this. If the resolver throws a std::exception, that counts as no answer rather than letting it escape a detached thread.

The result tells three endings apart. When the predicate is met it is answered, carrying the addresses, which may still be none. When the predicate is not met, stop_requested decides between stopped and timedOut. The bridge then uses hostLookupLimit and threads its stop token through. ephemeralWebLookup needs to map a stop to PelmHTTPTransferStopped, and that still needs a look. Tests should pin four cases: a slow resolver times out near the limit, a stop ends the wait early, a throwing resolver answers nothing, and a fast answer comes back whole.